An array value currently takes two heap allocations: one for its node and a second for the vector that holds its elements. Objects already keep their members in one allocation right after the node. Arrays should do the same, so that every array is a single block. This cuts allocation count and pointer chasing for the large inferred trees we build from JSON. Equality, merging and element access must behave exactly as before. Callers that read an array's elements should only need read-only, indexable, iterable access.

Today `Value::array` calls `make(Kind::array, Array{names, values})`. The `Array` payload owns a `std::vector<Value>`, so the node and the vector buffer are separate allocations. `release` frees the node with a plain `delete`. Objects already avoid this: `makeObject` places members after the node, and `release` runs the node's destructor before calling `::operator delete`. I want arrays to follow the same pattern.

I plan a dedicated `makeArray`. It computes a header that is `sizeof(Node<Array>)` rounded up to `alignof(Value)`, allocates that header plus `values.size() * sizeof(Value)`, and move-constructs each element into the tail. It then placement-news the node with a reference count of 1 and an `Array` whose `values` is a `std::span<const Value>` over the tail. Keeping a vector in the payload would defeat the purpose, and a span is what the header change exposes. I make `Array` non-copyable so nothing copies a payload whose span points into another node. In `release`, the array case has to destroy each element explicitly, then the node, then call `::operator delete(p)`, mirroring how objects are freed. Arrays of length zero still allocate the header, and the span is simply empty.

Other code changes with this. `operator==` cannot compare spans with `==`, so it switches to `std::ranges::equal`. `mergedElements` takes a span. `mergedWith` now copies the elements into a vector explicitly, and tests use `[0]` instead of `.at(0)`. Any other reader of `arrayValue().values` that relies on vector-only API still needs a look. Tests should cover equality of equal and unequal arrays, merging two arrays, nested arrays, and empty arrays, ideally under a leak or sanitizer check.